When a connection that is already a candidate to make room at its address's cap ends an answer again, it stays at its old position in the waiting order. It should go to the end, as if it had just ended its answer. Otherwise eviction order stops following who ended their answer most recently.

Today ConnexionEnAttente returns early if client.EnAttente is already set, so the client keeps whatever place it got in Siennes->Attente. That place can come from its body being read before its answer, or from an earlier end of answer. The order of that list is the order in which candidates are picked to make room at the address cap, after those that ended theirs before. A connection that has just finished answering therefore sits ahead of others that have actually been idle longer, and it may be picked first.

Instead of returning, I move the existing node to the end with splice on the same list, reusing client.Place. That keeps the iterator valid and avoids an erase plus insert. The checks for Parti, Comptee and Fermeture still return first. The header comment should say that a connection already a candidate goes last. A test should call ConnexionEnAttente twice on one connection, with another candidate in between, and check that the first connection ends up last in the order.